The projected-gradient polish accepts a box with an axis where low > high. It clips every point onto one bound, evaluates the objective there, and reports a stationary point of an empty box. The polish should refuse such bounds before it evaluates anything, with the same message the QMC trust-region poll already uses. Separately, the unit-cube mapping lets a NaN coordinate through, so the objective can receive NaN. A NaN should map to 0 so none is passed on.

Today projected_gradient_polish checks max_fevals, step0, grad_tol and the x0 length, then runs. Nothing looks at the box's ordering. On a crossed axis, the clip pins each point to one bound, so the run spends evaluations and reports nonsense instead of failing up front. qmc_trust_region_poll already rejects this with an inline loop that panics "bounds require high >= low on every axis". Rather than copy that loop, I'll lift it into a shared helper, ensure_ordered_box, declared in this header, and have both entry points call it. The test is !(low > high), so NaN bounds pass, as they do today; callers that must refuse NaN keep their own messages. An axis with low == high stays legal as a fixed axis. In the polish, the check goes after the x0 length check, so the order of messages holds. The doc comment gains the new panic text and notes that an infinite bound is a side without a wall.

The clamp into [0, 1] currently returns NaN unchanged. I'll make clamp_unit return 0 for NaN, which matches "maximum with 0, NaN yielding the other." The header comment then has to say that no NaN is passed on. For tests: a crossed box with a mismatched x0 still panics on the length first. With the right length it panics on ordering, and the objective and gradient are never called. The unit-coordinate test changes to expect 0 where it expected NaN. A NaN through from_unit_coordinates should give the low bound.